A calculated curve drawn over green data can't be told apart from the data, because the darkest green the plots offer is standard colour 2 (dark green). We need a noticeably darker green for that curve, so the fit stands out from the points beneath it.

Right now standardColour looks up kStandardColours, a fixed array of sixteen entries, and any number outside 0..15 comes back as black. The darkest green available is colour 2. A curve drawn in that colour over green data blends into it. I don't want to grow the array or replace one of the sixteen entries, because other places probably rely on the numbering and count of the standard set. Instead I'll reserve number 16 as colour::DeepGreen and have standardColour check for it before the range test, returning {0, 64, 0}. Every other out-of-range number still reads as black, so no existing behaviour changes.

I still need to check whether any code loops over or bounds-checks against the sixteen and would reject or mis-handle 16. Examples would be palette pickers or anything that saves colour numbers. The code that draws calculated curves then has to actually pick DeepGreen when the data is green. A test should confirm that 16 maps to {0, 64, 0}, that 0..15 still match the array, and that 17 and -1 still give black.